A node that synced its state from a snapshot holds no blocks below the height it started from, and the chain index is about to be able to start there as well, and to be loaded from disk. The explorer routes still assume the index holds everything from height 1 and the first transaction on. Against such an index, listing pages, looking up a block by number, searching and following links would all reach entries the node never had. The explorer should list and answer only what the node actually holds. It should keep whole-chain heights and positions in its output, and treat anything below the starting point as not found.

Today every route in this file reaches into the index's vectors directly. `block_object` reads `index.blocks()[height - 1]`. `tx_object`, `contract_object` and `event_object` index `txs()`, `contracts()` and `events()` by position. The paging routes size their pages from `index.height()`, `tx_count()`, `contracts().size()` and `events().size()`. `block_height_of` and `get_search` accept any number from 1 up to `index.height()`. All of this is correct only while the vectors start at the genesis, so that vector slot and chain position differ by a fixed offset of zero or one.

The index is changing so that it can begin above a base: heights `base().height + 1` to `height()` and positions from `base().txs` up are held, and everything lower is simply absent. Heights and positions stay those of the whole chain, so the numbers in JSON output and URLs do not change meaning. What breaks is the arithmetic. A slot of `blocks()[h - 1]` no longer belongs to height `h`, and a height between 1 and the base passes the old range check and then indexes nothing real.

I could subtract the base in every route myself. That would spread offset arithmetic across the explorer, the exchange routes and the run figures. Instead, every access goes through the index's own accessors that take a chain number: `block(h)`, `tx(p)`, `contract(p)` and `event(p)`. These stop the process for a number that is not held. I use `find_block` wherever the number comes from a user. In `block_height_of` and in search, a number below the base answers nothing, so block detail returns the usual 404 "No such block" and search falls through to the other kinds. A comment on `block_height_of` records that blocks below the base count as not found.

The paging routes need a lower bound as well as the top. I pass each page computation the matching base count: `base().height` for blocks, and `base().txs`, `base().contracts` and `base().events` for the others. The page then ends at the oldest held entry rather than running down to 1 or 0. This means the page-range helper has to take and honour a floor; that helper lives elsewhere and needs a look. `contract_object` now takes a `std::uint64_t` position, to match the other paging arithmetic on `page.top`.

The remaining reads are safe through the strict accessors. The "next" link in block detail is only built when `*height < index.height()`, and `*height` is already held, so `*height + 1` is held too. In the contract-filtered events route, the address detail and transaction detail, positions come from the index's own lookups or from `AddressEntry` lists, which list only held positions. A held transaction or event should sit in a held block, so `tx_object` and `event_object` can read `block(tx.height)` directly. That relies on the index never holding a transaction whose block lies below the base, which I think is its invariant.

A test should build an index with a nonzero base and a few blocks on top. The block, transaction, contract and event lists should stop at the base and show whole-chain seq and height numbers. Block detail for a height at or below the base should give 404. A numeric search at the base should not answer kind "block". Block detail of the block just above the base should carry a correct "next" link when a later block is held.